When a fight starts, nothing records which weapon each fighter was handed. The only thing that comes back from arming a fighter is the category drawn, or none for unarmed. A user reading the module's log after a fight therefore cannot tell whether a ped got a revolver, a knife or nothing at all. That makes odd weapon choices hard to report or check against the settings. The module should make each fighter's actual weapon known alongside its category, and be able to give that weapon's readable game name when it is one of the catalogue's weapons.

Today GiveRandomWeapon draws an index into the list, gives that hash with its ammunition and makes it current, then returns nothing. ArmCombatant returns only the optional category, and PrepareCombatant uses that category only to decide melee preference and then drops it. So the hash picked from the catalogue exists only inside GiveRandomWeapon. If I want to log what a fighter holds, that hash has to travel back up.

I'll have GiveRandomWeapon return the hash it gave, and 0 for an empty list, where it still makes no draw and calls no native. ArmCombatant then returns a small struct with the category and the weapon, defaulting to 0. An unarmed fighter keeps its empty category and weapon 0. An empty category list gives a category but weapon 0, and a reader of the log must not mistake that for unarmed. I considered asking the game for the ped's current weapon afterwards, but returning what we chose avoids another native call and reports our intent directly. PrepareCombatant should return the same armament, so the start-fight code can log it. That caller and its header still need updating.

For the name I'll add WeaponNameOf. It walks each category of the catalogue beside WeaponNames for that category and returns the name at the matching index. It stops at whichever of the two counts is shorter and returns nullptr when nothing matches, so callers must handle null, including for hash 0. Tests should pin the 0 return on an empty list, unarmed yielding no category and weapon 0, a known hash mapping to its name, and an unknown hash giving nullptr.